The pick list's numeric field accepts any text and negates the number typed. Entering the smallest long long (or anything strtoll saturates to it) makes that negation overflow, which is undefined. That input should give a well-defined result, namely the largest long long, instead.

In the numeric branch, on_ok reads the edit text into a buffer sized kPickMaxTyped + 1. It parses it with std::strtoll and stores std::to_string of its negation as s.result. strtoll clamps out-of-range input to LLONG_MIN or LLONG_MAX. So a user who types a large enough negative number ends up asking us to negate LLONG_MIN, which has no positive counterpart in long long. That is signed overflow, and the result is undefined.

I could widen to an unsigned type or reject the input. But the field takes free text and there is no error path here. Mapping LLONG_MIN to LLONG_MAX is the nearest representable value and keeps the rest simple. I'll add climits and a short comment. LLONG_MAX still negates cleanly to LLONG_MIN + 1.

Tests should check that typing the LLONG_MIN digits, and a number even further below it, both yield LLONG_MAX. Ordinary values like 5 and -5 should still flip sign.